The full application should own the agent status port the way the bridge does, but today nothing pins that down. Once it is up, the running application should accept hook events on its loopback port and log them through the agent lifecycle. It should answer a second launch so that launch ends quickly instead of hanging or starting a rival. It should refuse a bare show request that lacks the key, and exit cleanly with code 0 on SIGTERM. The port should also be served while the configuration needs recovery, and released on shutdown.

Today the setup step runtime_listeners initialises the runtime coordinator and, when the configuration is not ready, logs that the listeners are paused. Nothing in it spawns the agent event listener for the full application. stop_application_workers stops the frontend dispatch, the keyboard command listener and keyboard audio, but not an agent listener. So a hook client pointed at the application's port, or a second launch, has nothing on the other end. I spawn the listener in runtime_listeners before the config_ready check, with full_application_listener_environment and application_light_link. That way recovery mode still answers agents and second launches. I stop it in stop_application_workers so a SIGTERM does not leave the socket thread running past exit.

The existing HookClientExe tests only cover the bridge side and the client. The new test spawns the app itself on a free port, with stdout going to a file. It waits for "Main window: " and for the "Agent status listener ready on 127.0.0.1:<port>" log line in the home log directory, allowing up to 20 seconds for each. Then it runs the hook client with a UserPromptSubmit payload. It expects the lifecycle line showing provider=custom, aggregate=running, publish=true and completion_pending=false, and then "Agent status queued state=running".

The second-launch check is the edge I care most about. Running the app again on the same port must return code 0 in under 5 seconds with an empty stderr, which shows the running instance answered it. I also send a raw show command without the key from a loopback UDP socket, using a 5 second read timeout, and expect the reply "error". Finally I send SIGTERM and wait up to 20 seconds, expecting exit code 0, which pins down that the new listener shuts down with the other workers. The log-polling helper re-reads the file every 10ms, and the whole test probably needs a look for flakiness on slow machines.